Before a batch rename starts, the main window gives no sign of what the run will do. Users can't see the new name each ticked file will get or which files will cause trouble, and once a run has finished it can't be reversed. The wanted outcome: the file list previews the next run and keeps that preview current as options, ticks or the list change. A fuller preview window should be reachable from the list, and the last run in the listed folder should be undoable when that is possible.

The Main window today holds the folder path, the FileListData that runs index for index with the CheckList, the settings, the repaint throttle and the allowed-characters dialog. It builds RenameOptions only when a run starts, so nothing reflects the options before then. I plan to keep the preview logic in its own unit, previewmarks, and give Main only an opaque PreviewState behind a unique_ptr. That way the header needs no more than forward declarations of PreviewState and PreviewWindow, and any file that includes the main window is not tied to how the preview is represented. The constructor calls createPreview after connectEvents and before load, so the first list load already has the preview wired up.

I don't want every checkbox click or option edit to recompute the whole list on the spot. schedulePreview will collapse a burst of changes into a single updatePreview, which sets the new-name tooltips and the problem marks. A context menu on the list, showFileListMenu, leads to showPreviewWindow. canUndo, undoLastRun and previewWindow are public so tests can reach them. Tests should check that a run of changes produces a single recomputation, that undo is offered only when canUndo holds, and that undo restores the earlier names.